The recorder's encoder queue is capped at a fixed number of frames. When the queue is full, ticks get skipped, so tests can't watch every tick reach the writer. I want to be able to raise the cap per recording job. Production behaviour should stay as it is.

Right now `Mp4Encoder::push_video_frame` checks `queued_frames_` against the constant `kMaxQueuedFrames`. When the count is at or above it, the function returns `Pushed::kQueueFull` and the frame is dropped. That is the intended backpressure. In a test with a slow fake writer, though, it means a skipped tick can't be told apart from a bug. I'll make the limit a value stored on the encoder and supplied to `start`, with a default of `kMaxQueuedFrames` so existing callers don't change. A global override or a compile-time switch would leak into every encoder, and I'd rather keep the value per instance.

The value has to travel from `RecorderJob` through `run_builtin_recorder` into `start`. That means the recorder header now includes the encoder header so it can see the constant. The new member is set before the writer thread starts and is never changed afterwards, so it needs no mutex. A test should raise the limit, push more frames than the default allows against a blocked writer, and confirm that none come back as queue-full. A second test should confirm that the default still rejects frames once the count reaches `kMaxQueuedFrames`.